Copying a file onto a target can only hand the writer bytes the process already holds, so every byte of a large file passes through memory and through the program on its way. The copy should stream from the opened source into the new file, and let the kernel move the bytes where the file systems allow it. Failures must still name the right file: a full disk, an exceeded quota or the file-size limit is a write failure of the target, and an unreadable source is the source's. A source that shrinks mid-copy should end where it ended. Callers that flush a folder themselves should not pay for a folder flush on every commit.

`FileReplacement` can take content only through `write(data, length)`. `commit()` always flushes the file, renames it over the target and then calls `FlushFolder` on the target's folder. A copy therefore probably reads the source in full first and writes it out after, and each file committed inside a folder that is later placed whole pays for its own folder flush.

I'll add `copyFrom(source, offset, length)` taking the new `OpenedFile` from the file-access module. That type keeps the descriptor and the size as it was at opening, and has `readAt` for reading at any offset. `copyFrom` first loops on `copy_file_range`. It passes the source offset by pointer, so the source's file position stays where it is, and passes null for the target, so the bytes land at the target's current position just as `write` does. It retries on `EINTR`. `ENOSPC`, `EDQUOT` and `EFBIG` can only be the target's problem, so those go to `fail(errno)`, which is the same path `write` uses.

For any other error, and for a return of zero, I don't trust the kernel call to say whose fault it is or whether the source really ended. `EXDEV`, `EOPNOTSUPP` and `EINVAL` mean the kernel won't do this copy. `EIO` could come from either file. A zero may be the source's end, but I won't rely on that. So the rest goes through a buffer of at most `kCopyBuffer` bytes, and never more than what is left. In that path `readAt` throws `FileOpenError` naming the source, `write` throws `FileWriteError` naming the target, and a zero-byte read means the source really ended. Using only the buffer would be simpler, but it would give up the kernel's move on every file system that supports it.

`copyFrom` returns the count it managed. When a source is cut short, the caller gets fewer bytes than it asked for and must end its progress there. The copy code that calls this, probably `CopyWholeFile`, needs a look so that its last progress report uses that count for both done and total. The reading loop in the file-access module gets a shared `readSome`, with `EINTR` handling and the error that names the file, so `readAll` and `readAt` behave the same.

`commit` gets a `FolderFlush` argument that defaults to `Now`, so existing callers keep today's behaviour. `ByCaller` is for the case where the caller flushes the folder itself once it is done with it: a folder in progress that is put in place whole, or a file that is removed again after the next write in its folder. I'll also make the comments in `removeLeftovers` and the `FolderInProgress` constructor say that hidden names are kept apart, so a write next to thousands of entries doesn't go through them.

For the tests I'll inject a failure on the first write step, which is the kernel move. `EXDEV`, `EOPNOTSUPP`, `EINVAL` and `EIO` must still produce a full 3 MiB copy. `ENOSPC` and `EDQUOT` must report NoSpace, and `EFBIG` SizeLimit, each naming the target. In every failure case the target keeps its earlier content and the folder holds only its expected two entries. A second test truncates the source to 100,000 bytes before the second write step. The target must then hold exactly those bytes, and the last progress report must be that count for both done and total.